The library's delete-confirmation dialogs and the flow that drives them each take the whole application services object, but they only need a scheduler, the download store, and the notification center with its notices. Narrow their dependencies to just what they use. That makes their needs explicit and lets them be built without the full app.

Right now CustomDeleteConfirmationView keeps an AppServices& and calls library() on it only when deletion() runs. The local-file dialog likewise reaches through AppServices for center() and notices(). DeleteConfirmationFlow holds the same reference to call scheduler().runLater and to make the dialog. So every one of these pulls in app/AppServices.h and depends on the whole app, even though each touches only a few members. I'll introduce a small LibraryServices aggregate with public members scheduler, library, center and notices. The dialogs will take it by const reference and keep only the references they need, for example m_library or m_center and m_notices. That way the dialog does not hold onto the aggregate after construction.

The flow can store LibraryServices by value, because it only bundles references and is cheap to copy. The pages don't keep it around, so they can pass a temporary built by LibraryServices::from(m_services). The dialog headers only need forward declarations. The tests should build the dialogs through LibraryServices::from(rig.app()) and still check three things: the downloads dialog hands the item to the store, the local dialog deletes and posts its notice, and runLater still clears the record.